ApplyHeader takes the read target and calls CreateData when there is none. That mixes header application with data handling. It can make fresh data inside a reader that is about to install its own freshly read data object. The header step should only apply name, comment, pins, planes, clock and TIME, and each reader should manage its data object itself. The comments should say who closes which windows.

Today ApplyHeader(header, target) sets name, comment, pins and planes, clock and time. It updates the icon and then calls CreateData when target is null. Readers like ElementOf's, and the test element's own Read, parse LOGICAL_DATA into a temporary and then call ApplyHeader before taking the temporary. So on a read into the element's own data, ApplyHeader first builds a fresh data object that is thrown away right after. CreateData is the one piece that has nothing to do with the header, so I drop the target parameter and move the CreateData call into ReadHeader. ReadHeader still needs it, because it reads only the header and leaves no data behind. Every caller of the two-argument ApplyHeader needs updating; I still need to check ElementOf and the other readers.

I'm also rewording the class comment. Per the ElementOf.h change, ElementOf's destructor, not each type's, now calls CloseWindows, and a type closes only its own members' windows. Tests should pin that a failed header parse changes nothing. They should also check that ReadHeader with a null target still leaves fresh data. A read into own data should keep the read value.